A logger identity or description that contains a NUL character is handled differently by the two archive engines. PostgreSQL cuts a text off at its first NUL, so two loggers whose identities differ only after it would be merged into one. Such texts should be refused the same way on both engines, before either stores anything. All other characters, including control characters, should still be stored as they came.

Right now both paths that import a kept file call store.Import directly: ImportRead does it for a file already read, and ImportRecordingFile for a recording. Neither checks the download's texts first, so whatever the identity and description hold goes straight to the engine. PostgreSQL ends a text at the first NUL, so "U\0AB…" and "U\0CD…" would land on the same logger there, while SQLite probably keeps them apart. Putting the check inside each engine's Import would repeat it and could let the engines drift apart. Instead I add one small ImportDownload helper in this file. It runs ArchivableTexts (kNulInIdentity or kNulInDescription) and calls store.Import only when that passes. Both call sites go through it, and nothing else in them changes.

The contract test should run on both engines. It should show that two identities differing only after a NUL are each refused with kNulInIdentity, and that tabs, newlines, escape sequences, backslashes, CR and DEL are kept as they are in the identity, and tabs, newlines, escape sequences and backslashes in the description. It should also check ArchivableTexts directly for a description with a NUL, since a file's reader stops at the NUL and such a description cannot reach the check through a file.